Each tool (extension check/rename, rename check/cache rename) defines its own temporary-file and path-refusal failure messages, and some are inline string literals. The texts mostly match but are kept separately. Every tool should report these shared ends with one common set of texts, so the wording stays the same everywhere and tests can check it.

In this file, RunExtensionCheck passes kCheckResultFileFailedText to RunCheckPass as the failure text. RunExtensionRename reports kRenameResultFileUnreadableText when the result file is missing or can't be opened. Both constants live in the extension tool's header. The rename tool has its own kRenameFailedToGenerate and kRenameFailedToAccess for the same situations. The command-line front ends also hard-code "Please set the path correctly". I'm moving these texts next to RunCheckPass as shared constants, kTemporaryFileFailedText and kTemporaryFileAccessText, and deleting the extension-local ones. That way, a change of wording happens in one place.

This file only needs those two name swaps. The message strings are the same words, so users see no change here. The extension header must drop the old constants. The extension job tests must compare against the new names for the missing-result-file case, the missing-temporary-folder case, and the full-disk check followed by rename. Other users of the old names probably still need a look.